The code that loads and summarises NF-e files still names its `nfe::DocumentList` parameter and variables `notas`, a Portuguese word. This happens in the file loader and summariser, the one-by-one and parallel summarising loops, the tree and dump command-line runners, and the purchase import. The rest of the identifiers and comments are in English and already speak of "documents". The mixed naming makes the code harder to read and search, and the header comments also say `notas`. Rename it to `documents` everywhere it appears. Behaviour and user-facing messages must stay exactly as they are.

Today `loadFile` and `summariseFile` take an `nfe::DocumentList& notas`. They clear it, hand it to `TxtReader` or to `loadBytes`/`loadFile` for the XML path, and temporarily swap its `fieldsToRead` for `summaryFields()` through a small `Restore` guard. Afterwards they walk `notas.count()` to build rows, and the list is cleared again before `summariseFile` returns. The name is the one Portuguese identifier in code that otherwise talks about "documents" in its comments: "summarises the documents read", "the documents of a list read from one file". The type itself is `DocumentList`. So the inconsistency comes from naming alone, and it is spread across several translation units.

I want a pure rename to `documents`, not some other word. "List" or "docs" would fight with the type name and the existing comments, while "documents" matches how the comments already describe the value. I keep the change mechanical: no restructuring of `loadFile`, no touching the `Restore` guard or the `readAsXml` lambda. That way a reviewer can confirm nothing else moved. The Portuguese strings printed to users, such as "erro desconhecido", "Arquivo NFe Inválido" and "nenhuma NF-e no arquivo", are output, not identifiers, so they stay as they are.

The parameter name appears in comments too. The comment above `loadFile` says "Loads `file` into `notas`", and the header comment on `summariseFile` says the same. Both need to become `documents`, or the comment will point at a name that no longer exists. I also need the header declaration of `summariseFile` and the declaration of `PurchaseImport::importDocuments` to match their definitions. C++ does not require matching parameter names, but leaving the old name in one place would defeat the point.

Beyond this file, the callers each own a local `nfe::DocumentList notas`. These are the sequential `summariseOneByOne` loop, the worker lambda in `summariseFilesInOrder` (one list per worker thread), `runTree`, `runDump`, and `PurchaseImport::importFile`/`importDocuments`. All of them get the same rename. In `importFile` the list sits next to a loop over `checked.documents`, and in `importDocuments` next to an `authenticity` vector. I should check that `documents` does not shadow a member or another local named `documents` in `PurchaseImport`. The range-for over `checked.documents` binds `document`, not `documents`, so it probably does not clash, but it is worth compiling to confirm. The worker lambda captures by reference, and its local `documents` should likewise be checked against anything captured under that name.

Edge cases are about accidental behaviour changes rather than logic. There must be no stray `notas` left behind, so a search across the project after the rename should come up empty outside user-facing text. I also need to avoid renaming something unrelated that happens to contain the substring. The `Restore` aggregate initialisation `restore{notas, notas.fieldsToRead}` has to become `restore{documents, documents.fieldsToRead}` in the same order, so the guard still restores the right list.

Since nothing observable changes, existing tests on `summariseFile` are the check. Those cover event and voiding files yielding no rows, the TXT-then-XML fallback, a missing path becoming a rejection, the list being empty after the call, and the row order. The tree and dump commands should also keep producing the same output and exit status. A clean build with the usual warnings catches any shadowing or missed declaration. No new test is needed beyond confirming the suite still passes unchanged.